When a list node is moved by one of the insert operations (InsertBefore, InsertAfter, InsertUnder, InsertUnderLast, or a head's InsertFirst/InsertLast), observers hear about it twice: once as a removal and again when it is placed. A move should produce a single notification for its new placement, so listeners do not treat a relocation as a delete followed by a re-add.

Every insert entry point, once its guard passes, calls Remove() on the node to detach it from wherever it sits, then calls Link with the new up/head/pred/next. Remove is the public, notifying removal, so a move fires a removal notice on top of whatever placing the node again reports. The private Unlink already exists for detaching without telling anyone. Its comment says it is used for a dying node, whose children are gone and whose derived parts are already destroyed. Moving is the other case where silence is right, because Link tells listeners once when it places the node. So I swap Remove for Unlink in the four GeListNode insert methods and the two GeListHead ones, and I extend the Unlink comment to say that a moving node is told once, by the Link that places it again.

The guards stay ahead of the detach. CanJoin and the kind check still return early, so a rejected insert leaves the node attached. I should check that Unlink fully clears the old links, including parent and head, just as Remove did, since Link presumably expects a detached node. A test should move a node within one list and between parents and count exactly one notification per move. It should also check that a rejected insert fires nothing.